When a player is chosen and has a saved game, pressing Continue on the options panel asks whether to resume that game. The question should not sit on top of the options panel it replaces. The panel should already be closing when the question appears. Answering No should still start a new game through its card. This needs a test that holds it in place, and the same applies now that Esc on the options does what Continue does.

OptionsContinue is now also what Esc on the options panel runs, through the panel's way-back handling in key dispatch. So its order of events matters for both the button and the key. When a game is saved, Continue leads to the resume question, which is a modal message box. What I need to pin down is the screen underneath it while it is asked. If the options are still the active interface at that moment, the question stands on the options, and closing the panel afterwards leaves the wrong screen behind. I still need to check the exact order inside OptionsContinue and fix it if the panel is not closed first.

The test belongs with the other resume-offer tests. PlayPuzzle(300) and a Yes to OfferSave give a saved, stopped game. I then put the interface on ifSelectGame and open the options with EnterOptions, which needs the options header. A RunModalFrame hook records game.screen.ActiveInterface on the first modal frame and answers No. After OptionsContinue, I expect three things. The interface seen under the question is ifSelectGame, not ifOptions. The options panel is in kPanelClosing. The No ends on ifGame, meaning a new game started through its card.